Keyboard and screen-reader users have trouble on the result page. When the result's context menu is opened with Shift+F10 or the Menu key, no command is selected, unlike the desktop's own menus, and a screen reader announces the menu without a useful name. Pressing Back also leaves a screen reader silent when focus returns to the first-name box. Keyboard-opened menus should start on their first command and be announced by name, and the emptied box should be read when it gets focus.

Today fraResult_ContextMenu records the label under the pointer, enables Copy when that label has selected text, and pops up mnuResult. The menu has no accessible name. The only code that selects a first command runs in OpenContextMenuOfFocus, after it sends its own keyboard-reason event. Shift+F10 and the Menu key reach fraResult_ContextMenu as a context-menu event that the window system produces before the key itself arrives, so that selection probably never happens for them. I move the selection into a static StartOnFirstCommand and call it whenever the event's reason is Keyboard, so both routes behave the same. A mouse-opened menu stays unselected. While a screen reader is active, the function first tells the menu's focus and selects the command a little later, unless the arrow keys have already chosen one. Otherwise a quick announcement of the command would drown out the menu's. Other controls whose menus OpenContextMenuOfFocus opens now need the same call from their own handlers, and I still need to check them. I also give mnuResult the accessible name "Reading commands".

In cmdBack_Click, txtNameFirst is emptied and then focused. A screen reader that hears the text and caret change first treats the box as already known and says nothing on focus. I wrap only that setText in QuietText, as frmNagScreen2 now does. txtNameLast does not take focus, so its clearing stays as it is. Tests should pin down three things. A keyboard-reason event selects the first enabled, visible command that is not a separator, synchronously when accessibility is inactive. A mouse-reason event selects nothing. After Back, txtNameFirst is empty and has focus.